Several sources no longer match the project's formatting conventions. Some lines run past the column limit: a long Format call in the fot trend output, a std::transform with a lambda, and multi-clause if conditions in DevList. One include sits apart from its alphabetical group behind a stray blank line. These files show up as noise every time the formatter is run or checked. The wanted outcome is that they come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

In this file, form7's own header, "monitor/form7.h", is included after a blank line that separates it from the other project headers, and it comes after "platform/textfile.h". The include sorter would move it between "link/tcol.h" and "monitor/fot_file.h". A few statements also exceed the column limit. These are the push_back that builds the KavCfg trend line from FDateTime and the formatted level and dalnost, the lowercasing std::transform in DevList, and the two multi-clause continue conditions in DevList. The related files are in the same state: other long Format calls, an include of "ratio_reporter.h" out of order, a doubled blank line, and integer tables whose wrapping the formatter would balance differently.

I could leave the header by itself on purpose as the "own header first" convention. But the other project includes in this file are sorted as one block, and the sibling file sorts "ratio_reporter.h" into that block too. So I'll put it into the sorted group and drop the stray blank line. That keeps the files in line with what the formatter itself produces, and hand-wrapping each line in a different style would not. The only risk is include order mattering. form7.h probably already includes what it needs, but it's worth a build to confirm. The boolean conditions must keep their operator order and short-circuiting exactly, with only the line breaks moving.

Nothing in behaviour changes. The KavCfg line text, the "zap"/"fot" filter, the reg 9 / vnum check and the output lines all stay byte-identical. No new test is needed. The check is that the project builds, the existing tests pass unchanged, and running the formatter over these files afterwards produces no further edits.